The limiter detectors currently take the characterised samples and work out their magnitudes themselves, one frame at a time, on the serial stepping path. Both the scalar and the AVX-512 detector implementations carry their own copy of that step. The magnitude should instead be worked out once per group, alongside the other per-group signals, and handed to the detectors ready to use. That takes work off the frame-by-frame loop and removes the duplicated code. The output must stay exactly the same, including its signed-zero behaviour.

Today `stepLimiter` passes `g.z[0][i]` and `g.z[Channels - 1][i]` into `stepLimiters`. Each detector then turns the sample into a magnitude. The scalar version calls `magnitudeInPlace` on a four-lane splat, and the AVX-512 version spreads the two samples and runs the 256-bit `magnitudes`. That work sits inside the per-frame recurrence, even though it depends only on `z`. `z` is already produced in a lane-wise pass in `characterise`. So the magnitude belongs there: I compute it from the same `level` I store into `z`, keep it in a new per-group array beside `z`, and have `stepLimiter` feed that array to the detectors.

The sign handling has to match the old code. The AVX-512 `magnitudes` negates only lanes that compare less-than-ordered against zero. So -0.0 stays -0.0, and a zero output gain produces exactly that. I therefore use `level < 0.0f ? -level : level` rather than an absolute value that clears the sign bit, which would change the bits. A NaN also fails the comparison and passes through unchanged, as before. I assume `magnitudeInPlace` in the scalar detector behaves the same way, but that is worth a check.

With magnitudes arriving ready, both detectors drop their own step. Their comments should say they take magnitudes. The 256-bit `magnitudes` overload loses its only use and can go, while the 128-bit one stays. Any other caller of `stepLimiters` or the scalar `step` probably still passes raw samples and needs a look. A test should pin the output bit-for-bit against the previous behaviour for negative samples, for output gain 0 producing -0.0, and for the scalar and AVX-512 paths agreeing.